Pages served through our custom URI scheme in the embedded WebKit view do not work: scripts, style sheets and workers are refused even though each response carries the right content type. Responses with nosniff should load these resources normally.

Today `finish_with` sets the content type on the `WebKitURISchemeResponse` with `webkit_uri_scheme_response_set_content_type`. It then builds a `SoupMessageHeaders` map holding Content-Security-Policy, `X-Content-Type-Options: nosniff` and `Cache-Control: no-store`. Under nosniff, WebKit checks the MIME type of scripts, style sheets and workers, and it appears to read that type from the header map rather than from the response's own content type. The map has no Content-Type entry, so the check fails and those resources are rejected.

I could drop nosniff, but that changes what the response promises. The smaller fix is to add a Content-Type entry to the map, using the same `content_type` string already passed to the response, so the two cannot disagree. I keep the existing setter, because other parts of WebKit may still read it. I'll also add a comment explaining why the value appears twice. A test should load a page through the scheme that pulls in a script, a style sheet and a worker, and check that all three run while nosniff is still sent.